Captured frames often carry bytes after the IPv4 datagram: Ethernet padding, a frame check sequence, or some other trailer. Today only short Ethernet padding is left out of the byte counts. A longer trailer after an Ethernet datagram is counted in full, and trailing bytes on other link types, such as cooked captures or raw IP, are probably counted too. Traffic totals should count only the datagram the IP stack would deliver, the same way on every link type. A header length that cannot be trusted must never shrink or inflate a count beyond what was actually received.

Right now the Ethernet path in `StripLinkLayer` trims padding itself. A 28-byte datagram in a 60-byte frame comes back as 28, but only when the extra bytes look like padding. A 100-byte datagram whose total length says 40 comes back as 100, because the current test treats it as "longer than any padding". Below that, the header comment for `DecodeDatagram` says plainly that the total length plays no part: it takes whatever `count` it is handed. So every trimming decision lives in one link type's header code. Whatever trails a datagram on a cooked or raw capture probably goes straight into the counts.

The fix is to stop asking the link layer to guess. `StripLinkLayer` should report only what was received after its header, so the padded Ethernet frame reports 46. The decoder, which already reads the IPv4 header, then decides how long the datagram is. I could instead teach each link type's branch in `StripLinkLayer` to trim by total length. That would repeat the same IPv4 read in every branch, and the next link type added would likely forget it. One rule in one place is easier to trust.

The rule needs firm bounds. The datagram counts its IPv4 total length when that value is at least its header length and at most what was received. Otherwise it counts what was received. This keeps a total length of 1500 in a 30-byte datagram from inflating the count, and a total length of 4 from being believed. It also covers BIG TCP, which writes 0. A frame cut by snaplen must still count the datagram's real length, not the captured bytes. So "received" has to come from the wire length, and the snaplen test should use a datagram whose total length really is 1500, cut to 28 bytes, rather than one that claims 28.

While I am reshaping the decode path, I also want to fold away the duplicate entry points. `FrameToSample`, `FoldFrame`, `DecodeDatagram` and `ProcessDatagram` leave the header. `AppendFrameSample` keeps only its `PacketSample` form and gains an `mtu` argument, so a live capture can split GRO/TSO super-packets into estimated segments. A capture file passes 0. Because of this, `PacketSample` now carries a packet count and a byte count. The fuzzer has to drive `AppendFrameSample` and then `AddSamples`, trapping on more than one sample or on a sample with zero packets or bytes. The benchmark has to build real Ethernet frames with a total length set. Tests that used `FoldFrame` need small helpers, `test::Decode` and `test::Fold`, in a shared frame test utility.

The tests should pin this down across link types. A padded minimum frame counts 28, and so does the same frame with an FCS appended. A 1518-byte frame with FCS counts 1500, and a padded cooked v1 frame counts 28. The trailer cases count 40 on both Ethernet and raw, the oversized total length counts 30, and a total length of 4 counts 30. Each sample should also be one packet. The link-layer table changes its padded expectation to 46.

The append test should compare the exact samples, including the 1500 from the cut frame and the timestamps 1000, 1001, 1006 and 1007. The counters should stay {9, 0, 3, 2, 0}. A few long table rows also need rewrapping to fit the line width.